The scenario test helpers can only start Tavix by waiting for its main window. If the window never comes, the scenario fails. That makes it impossible to test what the program shows at start-up before the window appears, such as the report on a bad opening-book file. Scenarios need a way to start the program and look at that early state, then wait for the window separately. They also need a way to put a prepared file, like a broken book, beside the program first.

Today StartTavix builds the command line for Tavix.exe and creates the process. It duplicates the process handle into startedProcesses so the process gets cleaned up later. Then it polls with WaitUntil until a visible window of class Tavix belongs to that process id. If the window never shows, it calls StopTavix and Fail. So any scenario that expects a report box at start-up, in front of the main window, fails or is blocked before it can act.

I'll split StartTavix into two parts. The first starts the process and registers its handle. The second is the window wait. StartTavix then just calls one after the other, so every existing caller behaves exactly as before, including the timeout and the failure message. The wait takes the Program by reference because StopTavix needs it when the window does not appear. The header should say that StartTavix is the two in sequence and give the defaults: empty arguments and 20000 ms. A scenario can then launch, deal with the book report, and afterwards wait for the window. I'm not adding a flag to StartTavix, because two separate calls read more clearly in a scenario than a boolean would.

To make a bad book file, scenarios need to write bytes. I'll add WriteFileBytes next to ReadFileBytes. It creates or truncates the file and returns false if the handle cannot be opened or the byte count written falls short. A scenario test should launch with a malformed book, see the report before the main window, dismiss it, and then WaitForMainWindow should succeed.